A BMP using run-length compression (BI_RLE8) can declare a huge width and height while holding only a few kilobytes of pixel data. It may also leave the image size field at zero. The reader then sets aside memory for the full declared picture before it finds out the data cannot fill it. Such files should be refused up front, before any pixels are allocated. Real pictures, even densely packed ones, must still load.

For run-length BMPs the header's image size may be zero, so it cannot bound the allocation. The reader probably sizes the bitmap from width and height alone and only then walks the runs. A short file claiming 2000 by 2000 still gets four million pixels allocated. The data itself gives a bound: an encoded run is two bytes and yields at most 255 pixels. Comparing that ceiling with width times height before allocating rejects impossible files cheaply, with no partial decode and no arbitrary size cap that would turn away legitimate large images. Escapes that move the position without writing pixels, such as end of line and delta, need a careful look to see how they fit under this bound. Whether BI_RLE4 needs the same treatment also still needs a look.

The test builds its files by patching an encoded 1×1 eight-bit bitmap with an 8-entry palette. It writes the width and height, sets the compression to 1 and zeroes the image size, then swaps in hand-written run data after the palette. One case must load: the densest real layout, four full runs of 255 plus an end of line on each of 64 rows, 1020 pixels wide, ending with end of bitmap. Its first and last rows must both be filled correctly. Another case uses 4096 two-byte runs, which fill about a million pixels at most. With that data, a 2000×2000 picture must throw PapyraError and a 2000×500 one must not, so the bound is pinned from both sides.